When a physics shape is asked for under a different spelling of a geometry file that already has a hull or mesh built, for example a different letter case or path form, the physics world builds a second copy. Every spelling of one file should share the one cached convex hull or triangle mesh.

Today GetConvex and GetMesh look up m_convexCache and m_meshCache by the name as asked. On a miss they load the geometry through LoadShapeGeometry and go on to build a new shape. The resource cache can now find an already loaded geometry by the file it came from, not only by its name. So a second spelling probably hands back the same nGeometry, whose GetName() is the name it was first loaded under. The physics caches do not know this yet, so they build a duplicate hull or mesh for the same file.

My fix is a second lookup after loading, keyed by geometry->GetName(). That name is the canonical key that already leads to the cached shape. I do not want to identify files inside the physics code; the resource layer already does that. In GetConvex the check goes before the vertex-count test. In GetMesh it goes after the validity and vertex checks. Either way a cached shape comes back before any rebuild. A test should ask for one file under two spellings and get the same pointer back, with no second build.